Several headers sit in layers that don't match what they are. Grid settings and blend modes live under canvas, the symmetry helper lives under tools/framework, and the property container facade lives under projectfile. This forces lower-level code such as documents, pixel data and core geometry to include from higher-level UI and tool directories. We want each header placed in the layer it belongs to, so the dependency direction stays clean.

Right now this file pulls apGridSettings and apBlendModes from canvas, apSymmetry from tools/framework, and suPropertyContainerFacade from projectfile. Other non-UI code does the same. Core line code needs symmetry. Pixel data and project code need grid settings and the facade. So the inward layers depend on the outer ones. The fix is to move each header to its proper home. apSymmetry is pure geometry, so it goes to core. apGridSettings is project state, so it goes to document/project. apBlendModes describes pixel compositing, so it goes to pixeldata. The facade wraps ini and settings storage, so it goes to platform next to apCustomIniFile and apSettingsStore.

I could add forwarding headers at the old paths. But that keeps the inverted dependency reachable. Updating every include path directly is cleaner.

In this file I only change include lines and keep them alphabetically sorted. Every other includer, the moved sources, and their unit tests need the same path updates. The build system probably needs its source lists updated too. I'll check that. The test here is that the full build and the existing tests compile and pass unchanged. It would also be worth checking that nothing in core or pixeldata still includes from canvas or tools.